Velmora cannot be stopped cleanly from outside. A SIGTERM, SIGINT (Ctrl-C) or SIGHUP either kills it abruptly or is swallowed once SDL's audio has started, so the window never closes and nothing is tidied up. These signals should close the window just as its close button does. A demo run ended by a signal should still print its report, saying which signal ended it. The help text should also say that app.conf's [ui] title is needed.

Today main builds the CVelmoraApp, optionally arms the demo driver, and runs InitInstance with no signal handling of its own. Once SDL starts audio, it installs handlers for SIGINT and SIGTERM that turn them into quit events nobody reads, so Ctrl-C does nothing. The audio modules will set SDL_HINT_NO_SIGNAL_HANDLERS, but only where SDL is first initialised. So the program's own handlers must be in place in main right after the_app is created and before anything can start audio: a QuitSignals object whose callback calls the_app.Quit(signal). Routing the signal through the app is better than calling exit from a handler, because the app can close the window the same way the close button does and then retry while a dialog, a menu or a device operation is still waiting.

In demo mode, a plain close would lose the report. So main gives the app a quit action that forwards to DemoDriver::Quit. That finishes with "ended by" plus the signal's name, or just closes the window if the demo is already done. The open loop has to check for a pending quit signal, and the check for a stuck open moves to its own timer, because a blocking open stops the tick timer from firing. A test should start the real binary, send SIGTERM and check that it exits normally with its log intact. The help text also changes: title in app.conf is now said to be needed.